The ping history chart shows only the idle ping. It should also show latency under load. Older speed tests were stored before that figure was measured, so their entries have no value for it. Those entries must not be drawn as zero or joined across. The line should break at a missing entry, an entry alone between gaps should still be visible, and the tooltip at a missing entry should leave that series out.

Today HistoryChartSeries compares with a defaulted operator==, and a missing value will be a NaN. Since NaN never equals itself, setData would see every gapped series as changed and rebuild on each call. So the comparison has to treat two gaps as equal, while name and colour still compare as before. In the header, each Line pairs one QLineSeries with the QAreaSeries under it. I am turning a Line from "one per series" into "one per unbroken stretch of a series". The lines stay in series order and, within a series, in stretch order, so that indexing from series to lines stays predictable.

I could instead leave one QLineSeries per series and skip NaN points. But Qt Charts would either join across the gap or misdraw it, so splitting into pieces is cleaner. drawSingleEntry becomes drawLoneEntries, because a stretch of length one can now occur anywhere, not only when there is a single entry. sameLines must also compare how many stretches each series has, not just its colour. Otherwise the animation reuse would break. A test should check that no drawn point is NaN, that the under-load series produces exactly two pieces, and that the tooltip at a gap omits that series.